When command two opens the About window maximised over the search window, the Frame tests check the window's title, state and activation, but not what it shows behind its content. The About window should display the same backdrop picture and colour as the MDI area, and this should be pinned down in a test.

The test commandTwoOpensAboutMaximisedOverTheSearchWindow already confirms that the About window is maximised, active, titled "About", and that only two subwindows exist. Nothing checks that the About form carries the main area's backdrop, so a regression in how the backdrop reaches frmAbout would go unnoticed. frmAbout keeps a backdrop_ member but exposes no accessor, so I add a const accessor, backdrop(), returning a Backdrop reference. That lets the test read the state directly rather than grabbing rendered pixels, which would depend on window size and styling.

The comparison needs care. The picture is probably a QPixmap, and two pixmaps holding the same pixels are best compared through toImage(). The colour can be compared as is. I put both checks right after the title check, on the first opening, before the search window is brought back in front. Those checks pin down that the picture and the colour both match the MDI area.